The time strip's hour marks keep their label layouts inside the same cache as the mark positions, and that cache is also keyed on the font. A font change therefore throws away hour positions that have not changed. Each strip also lays out the same short hour labels ("3", "6", …) on its own, even when other widgets already hold layouts for the same text in the same font. Mark positions should be rebuilt only when the day, home zone, locale or ruler changes. Label layout should be reused per font and shared, so the strip does less work on every repaint.

Today `hourMarks` takes the ruler rect and the small font. It checks a single kept entry against the start second, the home zone id, the locale name, the ruler and the font. On a miss it rebuilds all 25 marks from midnight in the home zone, and for each one it builds a `QStaticText`, sets plain text and prepares it with that font. `paintEvent` then draws the prepared text, using its width to centre the label, except at hour 0, where the label starts at the ruler's edge. The flaw is that two separate concerns, where the hours fall and how their labels are laid out, share one cache key. A `QFont` comparison runs on every paint, and a font change discards positions that have not moved.

I plan to split them. `HourMark` holds the label as a plain `QString`, and `hourMarks` drops its font parameter, so the kept entry is keyed only on start, zone, locale and ruler. Layout moves to a per-font text cache obtained through `TextCache::of(small)`, and the paint loop asks it for `prepared(mark.label)`. I still need to check that it prepares with `Qt::PlainText` and an identity transform, as the old code did, or the labels could be read as rich text or measured differently. The other option the code suggests is to keep `QStaticText` in the marks and just re-prepare them when the font changes. That still ties text layout to this one widget and keeps the font in the key, so a shared per-font cache is the cleaner boundary.

Some details need care. The empty-label check becomes `label.isEmpty()` and must still run before calling `prepared`, so that no empty entries are created. The reference returned by `prepared` has to stay valid while it is drawn. I hold the `shared_ptr` for the whole loop, but I still need to confirm the cache cannot evict or rehash an entry that an earlier reference points to. The centring now reads the width from the shared layout, while midnight's label needs no width.

In the header, the `QStaticText` include goes away, `HourMark::label` becomes a `QString`, and `HourMarks` loses its `font` member. The `hourMarks` declaration and its aggregate initialiser need to match. A test should check that after a font change the labels are drawn at the new font's width while the mark positions are reused unchanged. It should also check that a change of zone, locale or ruler still rebuilds the marks, and that hour 0 stays left-aligned while every third hour stays centred.